Settings rows that name an "icon" take a clumsy two-step route: the tweak list looks up the icon's first file path itself, reads that file's header through the open preference bundle folders, then hands the result to the image loader. Only that first variant benefits. I want callers to just ask for a bundle's image and have every variant tried read through the open folders.

Today SettingsTweakList::resolve asks PSListController::imagePathInBundle for the first variant path, calls bundles_->headsOf on that one path with CGImage::kPNGHeaderBytes and NSBundle::kLargestResource, and passes the resulting Heads to imageFromBundle. Inside, visitImageVariants walks the scales from the screen's (capped at 3) down to 1. A variant whose head is in the map goes through imageWithHeadOfDeviceFile. Any other goes through imageWithContentsOfDeviceFile, bypassing the open folder. So when the best variant does not read and the loader falls back to a lower scale, that file is read outside the open folder. The batching that imagePathInBundle was meant to allow is not used here either, because each row reads one icon. I'll hand imageFromBundle a PSPreferenceBundles pointer and let it call headsOf for each variant path it finds. That drops imagePathInBundle and the helper template.

Edge cases: with a null folders pointer the heads map is empty and every variant is read directly, as before. If headsOf returns no entry for a path, the same direct read applies. The CGImage include moves with the headsOf call, and the header's doc comment and the usage example in the bundles header need updating. Other callers of imagePathInBundle or of the Heads overload still need a look. Tests should pin down three things: a row's iconImage is set through the folder path, a fallback to a lower-scale variant is probably also read via the folders, and a null folders pointer still loads an image.